Preparing a large report is silent today. With a dataset of hundreds of thousands of rows, the user gets no sign of progress and cannot stop the run. Preparation should show the same kind of busy window the database work already uses. It should appear while pages are laid out and show a running row count against the total, such as " / 200,000 行". Pressing 取消 should end the run quietly, with no prepared pages and no message box. A run left alone should finish every page, and the window should close when the run ends, either way.

The test file already exercises the busy-work machinery for database queries. It checks that a window appears after a configurable delay, that nested works finish out of order, and that `ui::BusyWork::active()` returns to null. Report preparation does not take part in any of this. `report::Report::PrepareReport()` lays out every band for every dataset row in one uninterrupted pass, so a big list template blocks with nothing on screen. The run needs its own window, called "ReportProgress", built on the same BusyWork pieces. The count label `BW_count` and the cancel button `BW_cancel` keep the names the database windows use, so one helper can find them.

The count has to come from the layout loop itself, because only the engine knows how many rows a master-data band has and how far it has got. So the engine needs a hook per processed row. It updates the count text, formatted with group separators and the "行" suffix, and keeps the event loop responsive enough for the window to repaint and for a click to arrive. I could wrap PrepareReport from the outside and spin a timer, but nothing outside knows the row position or can stop the loop. Cancellation therefore has to be checked inside the engine. When it fires, PrepareReport returns false, the prepared output is cleared so `prepared().isEmpty()` is true, and a new `wasCancelled()` lets callers tell cancellation apart from failure. A cancelled run is the user's choice, so it must not route through the MessageSink error path. No box should appear.

There are several edge cases. A cancel can arrive on the very first row update. The window must be torn down on every exit path: normal end, cancel, and probably load or script errors too. That points to an RAII-style BusyWork object scoped to PrepareReport. The BusyWork active stack must end empty afterwards. Updating and processing events on every row is probably too costly for 200,000 rows. Throttling the label updates is worth considering, as long as the window still shows at least two distinct counts during a long run.

Beyond the engine, Report needs the new cancelled flag and has to reset it on each PrepareReport. The report test target probably also needs to link the UI library. I still need to check that TableDataSet row counts are available up front to supply the total.

The test should build a list template with a Chinese report name and field name, 名称. It fills a TableDataSet with 200,000 rows, sets the show delay to 0, and polls the top-level widgets with a 1 ms timer. It records each distinct count text and, in the cancel case, clicks 取消 once a second count is seen. It then checks the return value, `wasCancelled()`, that no message boxes were recorded, and that at least two counts were seen, the first ending in " / 200,000 行". It also checks that the prepared output is empty exactly when cancelled, that a full run produces more than 4000 pages, that no visible ReportProgress window remains, and that `BusyWork::active()` is null.